The network check window wraps each finding's message and sizes every row to fit it. With thousands of findings the list becomes very tall and slow to read through. I want one line per finding, with the full message of the selected finding still readable in the window.

Right now the table in NetworkCheckWindow has word wrap on, and its vertical header uses ResizeToContents. Each row grows to the height of its wrapped message at the current width of the message column. That makes rows uneven and hard to scan, and it gets expensive with many findings. I'll switch to fixed-height, one-line rows with right elision. The row height comes from the font metrics, at least 16 to match the icon size, plus some padding. Simply eliding would hide the text, so I'll put a word-wrapped, selectable label below the table. It is named "Label3" so tests can find it, like the other labels.

A new private showDetail fills that label from the current index. It runs when the selection model's currentChanged fires and again on the model's modelReset, so the label is right after "check again". With no current finding, or an empty result, it clears the label. The test should set the current index and expect the text "Error, BM102, Node <node>: <message>", and expect an empty label when there are no rows. The class comment needs to mention the detail line.